Calling a stored procedure, or running dynamic SQL, recompiles its body on every call, and the procedure's definition is looked up with a freshly prepared statement each time. The panel calls a procedure once per record, so this is slow. Reuse the compiled work across calls, and still pick up a procedure changed by another connection.

Today BatchRun keeps a compiled batch only when it runs at depth zero with no arguments, which is what bKept_ decides. So every exec of a procedure body, and every exec of dynamic SQL, is compiled again and then thrown away. ProcedureCaller::Load also prepares its twk_procedures lookup on every call. I plan to key every batch by its text through BatchKey::Of and always give it back to session_.batches. Reuse already depends on StillValid and Adopt, so changes to tables or literals should still force a recompile. The lookup statement I will keep in the session's SqliteStatementCache. The existence check for twk_procedures then runs only when preparing fails, which still raises error 2812.

Things the tests must pin down. The same procedure called with different arguments returns different results. After another connection updates the body, the next call returns the new result. Compound assignment to a parameter does not leak between calls. A procedure that calls itself works, which means nested runs of the same text. Dynamic SQL of the same shape returns the new literal.